The unit dialogs, the "Agregar Unidad" dialog and the unit converter window, each carry their own copy of the same window plumbing. That plumbing covers centring on first show, Escape handling, ignoring the reactivation that follows one of their own message boxes, and combo-box wiring. The copies drift apart and make each form harder to read. The dialogs should share one implementation and behave exactly as they do now.

Right now frmAgregarUnidad derives from Formulario and overrides Activate, Deactivate, keyPressEvent and showEvent. It keeps centrada_ so that it centres only once, and enMensaje_ and volverDeMensaje_ so that the activation churn caused by its own message box does not count as a real activation. frmConvertidorUnidades holds the same fields and overrides. It also has its own guarded currentIndexChanged connections, and the same signal-blocked clear-then-fill list code. I plan to move all of that into a common FormularioUnidades base. That base absorbs the message-box guard and exposes plain Activada and Desactivada hooks that fire only on genuine activation changes. This is better than tidying each form on its own, because the guard logic is subtle and should live in one place.

For frmAgregarUnidad, the header switches base class, replaces Activate and Deactivate with a single Activada override, and drops keyPressEvent, showEvent and the state flags. It keeps eventFilter. Escape and Enter behaviour probably move into the base through setTeclas, so I have to check that Escape still cancels and Enter still accepts. Tests should confirm that the dialog centres on first show only, that focus lands correctly on activation, and that closing an error message does not re-run the activation code.